The spell-check helper pool assumes it runs on the GTK main thread. Now that checks are moving to a worker thread so the main loop never waits, that assumption breaks. Extra helpers are ended by a timeout on the main context, and that timeout would fire on the main thread while the pool lives on the worker. Closing a helper can block for up to a second. Nothing can interrupt a wait on a helper when the service shuts down. I want the pool to work with no main loop, to drop helpers without delay, and to stop waiting promptly on shutdown.

Today `HelperPool` trims its extra helpers with `g_timeout_add`. At the end of `Run`, `ScheduleIdleEnd` arms a source that calls the static `EndIdleExtras` after `extra_idle_ms`, and the destructor removes that source if it is still pending. That only works while whoever owns the pool iterates the default main context on the same thread. Once the service does its work on a worker thread, the callback would run on the GTK thread and erase from `helpers_` while the worker may be inside `Run`. Removing the source from the worker in the destructor is no better.

I want the pool to stop scheduling anything itself. It will only record when a batch ended, in `idle_since_ms_`, and expose `IdleExtrasDeadlineMs()`. That returns `idle_since_ms_ + extra_idle_ms` when there is more than one helper, and `INT64_MAX` otherwise. A public `EndIdleExtras()` erases the extras only if that deadline has passed. The owner, probably the worker through the new `Dictionary::IdleHelpersDeadlineMs`/`EndIdleHelpers`, can fold the deadline into its own wait and call in when it is due. I considered giving the worker its own `GMainContext` and attaching the timeout there. That keeps glib sources in a class that otherwise only polls file descriptors, and it forces the worker to run a context loop. A plain deadline is simpler and easy to test. Because the pool holds no source any more, the destructor becomes the default.

`~HelperProcess` currently closes the channel and then polls `waitpid` with `WNOHANG` every millisecond for up to `kExitGraceMs`, and only after that sends SIGKILL. Dropping extra helpers or a whole pool can therefore stall the worker for a second per helper that is slow to notice EOF. A helper holds no state worth a clean exit. So I will close, SIGKILL and do a blocking `waitpid` retried on EINTR, and remove `kExitGraceMs`. Reaping stays, so zombies still cannot appear.

For shutdown, `HelperLaunch` gets a `cancel_fd`, -1 meaning none. `WaitForHello` takes it and polls a two-entry array, polling only the first entry when the fd is negative. The second entry's `revents` starts zeroed, so checking it is harmless in that case. If the cancel fd is ready, the wait returns false. `Start` then returns null, and `StartHelper` fails just as it would on a timeout. In `Run`, I push the cancel fd last onto `watched` and break out if it fired. I check it before any helper reply is handled, so the words left stay unanswered, as the header comment says. Since poll is level-triggered, a cancel fd that stays readable ends every later wait as well. That is what I want while the service tears down. I still need to check that the break leaves `batch` in a state its callers accept. Getting there also leaves `idle_since_ms_` set at the end of `Run`, which is fine.

Outside this file, the header's class comment and members change to match. `Dictionary` gets the pass-through accessors and loses the ones only the old main-thread handler used. The plugin's handler moves onto the worker, which must supply the cancel fd and drive the idle deadline; that wiring still needs a look when I get to it.

The shared-work test that waits for the extra helper to go now loops on `g_usleep` followed by `pool->EndIdleExtras()` instead of iterating the main context. It still expects only the first pid to remain and the extra to be gone. A test should also confirm that the deadline is `INT64_MAX` with a single helper. Another should show that a readable cancel fd makes `Start` fail quickly and cuts a `Run` short, and that dropping a pool does not wait out any grace period.